Appending a record to a graph file that has a memory copy always costs an out-of-line call into the engine, even though that case is only a bounds check and a pointer return. Record writes are hot, so the common in-copy append should be as cheap as possible.

Right now engine::Append first looks up the copy slot. If there is a memory copy and pos and cnt fit inside mm->len, it moves mm->offset to pos + cnt, raises mm->actLen when the new offset passes it, and returns mm->start + pos. If there is no memory copy, it falls through to the direct-file cache path. Every caller, including the arrow and node writers, pays for a function call just to reach that short copy branch. I'll move the copy branch into an inline Append in the header, using CopyOf, and keep the cached-block path out of line under a new name, AppendElsewhere. That matches how the word accessors already split into an inline part and an Elsewhere part.

The inline version must keep the exact bounds test. It checks pos > mm->len first so that mm->len - pos cannot underflow, and it returns null when the write doesn't fit. It must not fall back to the cache path then. I'm assuming CopyOf returns what *CopySlot did, but that still needs a look. Tests should cover an append that ends exactly at len, one that goes one past it, and the actLen update. They should also check that files with no copy still go through the cache.